Settings files sometimes come back from a rewrite as different text. A Windows-1252 file is rewritten in Windows-1252 even when the new bytes look like valid UTF-8 or begin like a byte-order mark, so values change on the next read. Separately, a UTF-16 file with a lone surrogate is taken as readable. Every rewrite should read back exactly as written, and an undecodable file should be reported by name.

Right now decodeStrict checks only decoder.hasError(). The UTF-16 decoder lets a lone surrogate through without flagging it, so a broken UTF-16 file decodes into a QString that is not real text. I also reject the result when !text.isValidUtf16(). The caller then probably reports the file as unreadable, the same as it already does for odd-length UTF-16.

In encodeText, the Windows-1252 branch returns whatever toWindows1252 produces. That output can come back as other text. For example, once the only non-UTF-8 character in a file is removed, bytes C3 A9 read as "é". Or the first two characters "þÿ" form FE FF, the UTF-16 BE byte-order mark. Guessing which byte patterns are risky would mean repeating the detector's rules, so I round-trip instead: decode the bytes with decodeText and keep them only if the result matches text. Otherwise I fall back to UTF-8 and set *used. ProfileFile::setValue should also refuse lone surrogates. Tests should cover both Windows-1252 cases and a lone-surrogate file.